Reading a non-text column through the SQLite record set converts the value on its own, separately from how the prepared statement already turns a column into a QVariant. Integer, float and blob columns should read the same way in both places, so the results stay consistent.

Right now RegistrosSqlite::campo switches on sqlite3_column_type. It builds a qlonglong for SQLITE_INTEGER, a double for SQLITE_FLOAT and a QByteArray for SQLITE_BLOB. SQLITE_NULL becomes a null QString. SQLITE_TEXT falls through to the text path that honours conversion(indice). The statement wrapper, m_sentencia, probably has its own valor(indice) that does the same kind of type mapping. That means two copies can drift, for example in blob handling or in integer width. I'll keep only the cases that belong to the record set. Text breaks out to the conversion logic, and null keeps returning a null QString whatever its declared type. Every other storage class goes through m_sentencia->valor(indice).

Before I rely on it, I still need to check that valor covers integer, float and blob exactly as the removed branches did, including zero-length blobs. Tests should check that an integer column comes back as qlonglong, a real as double and a blob as a QByteArray with the right bytes. They should also confirm that NULL stays a null QString and that text conversions are unchanged.